Two things spoil the opening of a play session. The fuel gauge sits near the bottom of the screen, but the trailing camera keeps the ship in the lower part of the view, so the gauge covers the ship. The tutorial places its gauge the same way. Also, in the first seconds after launch, as the camera rises past the earth and the black hole's edge, a thin line can show across the whole width of the view. It looks like a picture's edge bleeding through filtering. The gauge should stay clear of the ship in both play and the tutorial, and the launch view should have no such line. Tests should guard both.

Today `BuildWorld` places `FuelGaugeFullType` and `FuelGaugeEmptyType` at 0.05 of the screen height, and `TutorialInit` does the same. Because the camera trails the ship and holds it low in the view, that spot sits right on the ship. I am moving both gauges to 0.95 of the height so they hang at the top, and keeping the tutorial in step with play. In `TheWorldFollowsShipAndLevel` I check, on frame 2 of every ship and level case, that the empty gauge's transform y is above half of `data->screenHeight`. That covers every ship and level without pinning the exact fraction.

The line during launch probably comes from how the earth and black-hole images are sampled at their edges. The fix for that belongs in the rendering code and still needs its own look. What I can pin down here is the visible symptom, so I am adding `TheLaunchViewHasNoLineAcrossIt`. It runs 240 frames and uses `VTGraphicsCaptureNextFrame` to grab frames, so it needs the `vtgraphics.h` include. A capture requested on one frame is read on the next, which is why the message reports `frame - 1`. For each interior row I compare twice its luminance, the sum of R, G and B, with the rows above and below. A pixel counts as lit when the difference exceeds 2·3·4. The row fails if the lit count reaches nine tenths of the width. A real seam lights nearly the whole row, while sprite edges and stars never span that much. The rows are numbered as h-1-y in the message, on the guess that the capture is stored bottom-up.

Captures must not leak. I free each capture after reading it. I stop requesting new ones once the frame counter reaches 236, so the last capture is read and freed before `RunPlay` ends. The `VTCapture` is static because the callback is a captureless lambda.